Tests that read the shared EPD suites (perft.epd, mates.epd) find the files in different ways. Some use a path relative to the source tree, others hard-code /work/shared/testdata. When a file is missing, each test skips with its own wording. We want one consistent way to locate and require test data, so that a missing suite is reported uniformly and a run does not quietly pass.

Today PerftSuite.ToutesLesPositionsEnPeuDeCoups opens TALVOR_SOURCE_DIR "/../shared/testdata/perft.epd" and calls GTEST_SKIP when the stream fails. Other suites hard-code "/work/shared/testdata/...", and some only skip when their parsed list comes back empty. So the location of the data depends on which test you read. A missing file and a file that was present but unparsable look the same. The fix is a shared header, tests/commun/donnees.h. It gives chemin_donnees(name) to resolve the path and EXIGE_DONNEES(name) to check up front that the file is there.

In this perft test I include that header, replace the inline path and the skip with EXIGE_DONNEES("perft.epd"), and open chemin_donnees("perft.epd"). I'm not adding a local directory override: the point is one place to change where the data lives. The other tests move the same way. Where a suite is parsed first, an empty result becomes ASSERT_FALSE, so bad content fails rather than skips. A test should check that the suite is actually found from the build.